The headless agent tests check the log's date-time stamps and summary lines with std::regex. That is heavy, slow to compile and fragile across standard libraries. I want the same checks done with plain string handling, with the stamp check shared as a test helper, so the tests stay strict and no longer need regex.

Today the Headless tests build a std::regex for "YYYY-MM-DD HH:MM:SS " and regex_match it against every output line. They also regex_search for the run summary with its variable duration, and for the database error line that follows a stamp. I will add a small helper next to runProgram and Agent in the test support code, declared in its header. It walks a shape string where 'd' means any ASCII digit and every other character must match exactly. It first checks that the line is at least as long as the shape, so a short or empty line returns false instead of indexing out of range.

The summary check becomes a find of the fixed text, then a check that at least one digit follows, then exactly " ms\n". The error check finds the joined message and applies the helper to the start of its line, using rfind('\n'). If no newline comes before it, rfind gives npos, and npos + 1 wraps to 0, so the whole output is checked from the start. After that the <regex> include can go.